The main window gives no steady sign of the daily board. The player's standing on today's board is only said when they choose to play it. The wanted outcome is a line in the window that names today's board, shows where the current player stands on it, and counts down to the next one.

The line must stay current when the day turns, when the player changes and when a round is submitted. Showing it must not delay the board at launch. A history that cannot be loaded should be reported once, not tried again and again for this line.

Today the daily standing reaches the player only through playDailyBoard, which calls m_game.sayDailyStanding after replacing the board. At launch, applicationDidFinishLaunching loads the round book only when a pending-rounds file exists. In every other case the history stays unopened until something needs it. Outlets are taken by object name in takeOutlets, and a missing one is simply left null, as the existing null checks on roundOutcome and the score labels show.

I want a dailyLine label taken as an outlet and filled from m_game.dailyLine(). Its accessible description is set to the same text so screen readers hear it. The text changes on its own, at midnight or as the countdown moves. So I re-arm a single-shot QTimer after each refresh with m_game.msUntilDailyLineChanges(), rather than running a fixed-period tick. That wakes the app exactly when the text goes stale and no more often. I name the timer dailyLineTimer so a test can find it.

Reading the standing means opening the history, and that may be slow. I do not want launch to show the board any later because of it. So a small state, DailyHistory, starts at AfterPaint. The window's first Paint event, seen in the existing eventFilter, moves it to Readable. The refresh is then posted with a zero-delay singleShot, so the paint is on screen before the history is read. There are two launch shortcuts that skip the wait. If the round book was already loaded for pending rounds, reading costs nothing more. If no history is kept at all, which I can tell by checking whether the history file or its pending file exists without opening either, there is nothing to load.

askDailyStanding passes m_game.askDailyStanding either the loaded book or nullptr when none is kept, with a callback that shows the line again. If a history is kept but roundBook() still returns null, the failure has presumably already been reported. I set the state to Unreachable so later refreshes stop retrying. showDailyLine only asks when the state is Readable and the game says a standing is needed. That is probably the case on a new day or a new player.

Several callers need to refresh the line. setWindow calls showDailyLine so a swapped window gets the line at once. A successful ChangeUser refreshes it alongside the stats. SubmitScore asks the standing directly, but only when m_roundBook exists, since that is the book the round was written to. The header needs the QTimer forward declaration, the outlet, the two private methods, the timer pointer and the enum member. The window's form probably needs a label named dailyLine, and that still needs a look. Without one, the null check leaves the label alone while the timer keeps running.

A test should pin down several things:
- No history is read before the window's first paint when a history file exists.
- After that paint the line shows a standing.
- With no history kept, the line is readable straight from launch.
- The timer's interval matches msUntilDailyLineChanges.
- An unloadable history is tried once and then left alone.
- Changing player and submitting a round both update the text.
- The accessible description follows the text.